The recordings log window reads every recording before it appears, so opening it gets slower as the log grows. It also offers no way to find anything. Users want to type part of a title, persons, preset name or file name and see only the matching recordings. They want to limit the list to a range of days and see how many recordings match. From a selected recording they want to open the folder that holds its file. They also want to export exactly what the list shows to a CSV file, including rows not yet scrolled into view.

Right now `TfrmLog::LoadLog` hands `LogListingSql` to `qry->Load`, which reads the whole listing, and then sizes the columns. Both steps cost time per row, so a log of many thousands of recordings makes the window slow to open. `LoadLog` finds the row to keep by comparing column 0 of each record with `KeepId`. The grid fills everything above the fixed 180-pixel edit panel. Besides the edit fields, the window has only Save, Refresh and Close.

I want the window to read one page at a time, newest first. The data side will provide `RecordingsListing(Filter, After, Limit)`, `RecordingsCount` and `ReadPage`. Pages are keyed on the stored moment and the id, so `qry->Load` should take a loader that is given a page start and a limit, instead of a fixed statement. `TListing` probably has to change to match, and I still need to check how it asks for further pages as the grid scrolls. The loader captures `FFilter` by value. That way every page of one listing comes from the same filter, even if the user keeps typing while later pages are read. When `KeepId` is set, as after Save, the kept row may sit on a page far below the first. So I ask the reload to read at least as many rows as were loaded before. Otherwise the search for the kept row would miss it and selection would jump to the top. Since id and moment are now named columns, I use `ListingIdColumn` instead of the literal 0.

The filter lives in a find row above the grid. It holds a text box, From and To date edits, an "Alle datums" checkbox that starts checked, and a count label. `Filter()` returns invalid dates while the checkbox is checked, and the data side reads those as open ends. The checkbox handler enables or disables the date edits. Typing and date changes restart a single-shot timer rather than reloading on every keystroke, and `LoadLog` stops that timer so an explicit refresh is not followed by a second one. The count comes from its own counting statement, because the grid no longer knows the total. The label says "opname" for exactly one and "opnamen" otherwise. In the layout the find row takes a fixed height at the top, and the grid takes what remains between that row and the edit panel. The tab order starts at the find field.

"Map openen" reads `filepath` from the current row, so the listing must carry that column; I need to confirm that it does. There are three failure cases, and each gets a warning instead of silence: no path recorded, a folder that no longer exists, and `QDesktopServices::openUrl` failing when no file manager is set up.

"Exporteren..." uses a save dialog with a csv default suffix and passes `FFilter`, not the current state of the fields. That way the file matches what the grid shows, including rows the grid has not read yet. Any exception derived from `std::exception` that writing the file throws is turned into a warning.

Tests should pin down several things. The time until the window first paints should stay flat between 1,000 and 100,000 recordings, and text filtering on the large log should be compared against the sqlite3 shell running the same statements. The filter needs checks on its own: % and _ typed literally, letters beyond A–Z matched in either case, and the To day included. A Save on a row below the first page should keep that row selected. An export should contain the filtered rows the grid has not loaded. Finally, the folder button should give the expected warning in each of its three failure cases.